Start-up is slow. Before the title screen appears, the program decodes every picture it holds: the playground, all the piece strips, the hit sprite, and on first use every backdrop at once. The intro only needs its own picture, the link sprite, the font and the scroll strip. We want the title, the scrolling ticker and the link to show as soon as those few are ready. The game's pictures should follow later, and only the backdrop a stage uses should be decoded.

Today the intro code fetches everything through BufferFrm(). That works only because LoadBufferFrm fills the whole holder up front. ShowTitle blits picIntro, BuildScrollStrip draws into picScrollBuffer, tmrScrollText_Timer reads the strip, and DrawLink uses sprLink. None of these touch the playground, the symbol strips or sprHit. I am splitting decoding into an intro part, which runs at load time, and a game part, which runs the first time BufferFrm() is called. So the intro must stop calling BufferFrm(): any call from the title screen or the ticker timer would pull in the full decode and cancel the gain. The read-only uses switch to IntroPictures().

BuildScrollStrip is the awkward one, because it fills picScrollBuffer and so needs a mutable holder. A const accessor won't do, and BufferFrm() would trigger the rest of the decode. I'll reach MainForm.Frm directly and add a comment saying only the intro's pictures are there yet.

Elsewhere, FindPicture and the backdrop getters now decode on demand, and the old all-backdrops BufferImg goes away. A test should pin down two things. First, showing the title and running the ticker timer must leave FrmComplete false. Second, the first call to BufferFrm() must complete the holder exactly once.